When a model names a texture that cannot be found or cannot be read, the loader logs a line and falls back to the material colour, and nothing else records it. The engine's report of the last load should list each such picture once, saying whether it was missing or failed to load and why, so callers can tell users what went wrong.

This reader's texture lookup has two fallback paths. When no path is found, it logs "not found … using the material colour" and returns 0. When `loadImageFile` throws, it logs the exception text and returns 0. In both cases the only trace is the log line. The builder is gaining a `pictureNotUsed(name, fault)` that records the picture in its pending report, which `commit()` then moves into `state().lastLoad`. So each fallback path here should call it next to its `logLine`. It gets `nullptr` when nothing was found and `&e` when loading threw. I pass the caught exception by address and not its `what()` string because the builder sorts faults by type with `dynamic_cast` and can turn an `ImageError` into unknown-kind or damaged with its own reason.

I report `file`, the name as the model wrote it. I don't report the resolved path, since the name as the model wrote it is what a user would recognise. The builder drops repeats by name, so a texture shared by many materials is listed once. The early return on `fileBitmaps_.find` only applies to paths that did load, so it never reports anything. A test should load a model with one absent texture and one corrupt texture, each used twice. It should check that the last-load report lists each name exactly once, missing versus damaged, with the reason carried through.